The Python bindings parse the five arguments shared by every generating callable (dedup_ratio, compress_ratio, numa_mode, max_threads, numa_node) twice. The one-shot functions have their own copy of the extraction and config building, and the Generator constructor repeats the same checks inline. Each parameter table also states its count by hand, so a table and its count can drift apart. The argument header additionally pulls in a generator engine header it does not need. The goal is one shared, single-source handling of these arguments, so every entry point validates them identically and adding a parameter cannot silently desync.

Right now the one-shot file keeps a private CommonArgs, an extract_common that reads slots[1] to slots[5], and a make_config that parses numa_mode and normalises both ratios into a GeneratorConfig. generator_new runs the same five extractions by hand, calls parse_numa_mode on its own, and passes normalise_ratio results straight to the DataGenerator. Every ParamSpec is written as a brace initialiser with a literal count (6, 7, 1), and every slot array is sized with a literal too. The argument header includes "generator/one_shot.hpp" only to get NumaMode and GeneratorConfig.

I will move the shared group into the argument header. There will be a GenerationArgs struct, a GENERATION_PARAMS name table, extract_generation_args that reads slots[0, 5) so callers pass slots + 1, and make_config. The implementations go in the args source, which then needs "generator/plan.hpp", probably for normalise_ratio. The header's include becomes "common/config.hpp". I am renaming StringArg to BorrowedStr so the name says what it is: a borrowed str, null when the argument was not given. I could have left each caller to assemble its config. But the one-shot helper already has the correct order, with numa_mode parsed last after every extraction, and I want one copy of that. For counts, a constexpr param_spec template takes the array's length N. Slot arrays use std::size of the parameter table, which is why I add <iterator>.

Error order has to stay the same. Extraction still runs size, then the five in the same sequence, then chunk_size in the constructor. Errors still use the same parameter names, now taken from GENERATION_PARAMS. The one-shot file moves to one_shot_functions and includes "drivers/one_shot.hpp". The generator file switches to "common/engine_abort.hpp" and "drivers/streaming.hpp". How the constructor builds its core from the shared args is the part of that file I still need to finish and check. Anything else that uses StringArg or the old header needs a look.

Tests should check these things for generate_buffer, generate_into_buffer and Generator():
- Bad values for each of the five parameters raise the same exception type and message as before.
- The first invalid argument wins when several are wrong.
- An invalid numa_mode is reported only after the other arguments pass.
- Omitting numa_mode gives Auto.
- Keyword binding still works by name.